The event emitter and the IPC bridge manage GLib references by hand. Every `GBytes` and `GVariant` gets its own unref call. The bridge also has small single-purpose guard classes for each kind of handle. These pairings are easy to break, because any new early return or exception between creation and release leaks, and a misread floating reference either leaks or frees too early. We want each GLib object owned by one scoped holder that releases it automatically. Event delivery to pages should keep working exactly as before, with one argument set shared across every target webview.

Right now `event_arguments` wraps the shared payload string in a `GBytes` without copying it. A heap copy of the `shared_ptr` rides along as the free-func data. It builds a trusted string `GVariant` from those bytes and unrefs the bytes at once. It then adds that floating variant to a vardict builder next to the name and returns `g_variant_ref_sink` of the result. The lambda in `emit_event` takes that raw pointer, passes it to `webkit_web_view_call_async_javascript_function` for each live target webview, and calls `g_variant_unref` after the loop. The logic is sound, but who owns what exists only in the order of statements. Anything that throws between creation and release, such as the `std::string(name)` copy or the webview lookup, leaks the variant. It also leaks the payload it pins.

I will include the shared reference holder from `base/gref.hpp` and use it here, as I am doing in the bridge's `Utf8Text`. There it replaces the hand-written destructor and deleted copies, and the `Element` guard goes away. The bytes are adopted, since `g_bytes_new_with_free_func` returns a full reference. The builder's result is sunk, because `g_variant_builder_end` may hand back a floating one. `event_arguments` returns the holder by value, and the lambda just passes `.get()` to WebKit. The explicit unref disappears, and the variant lives exactly as long as the lambda body. I can now create the payload variant inline inside `g_variant_builder_add`. The builder consumes the floating reference, and the variant holds its own reference on the bytes. The bytes holder releases ours when the function ends. A plain `unique_ptr` with a custom deleter would handle adopt but not sink, and it would need a deleter per type. One typed holder with both entry points fits GVariant's floating semantics better.

The trusted flag still requires the payload bytes plus their NUL to be valid UTF-8. I am not changing that. I add a comment saying the bytes become the string value as they are. The `+ 1` size for the terminator stays.

For tests, I want emitting one event to several webviews to deliver the same name and payload to each. After the main-thread task runs, the payload's `shared_ptr` should be released, which shows nothing leaks. I will leave the bridge's move to a single-text message to its own updated test.